The window takes too long to appear after launch. Before anything shows, the program works through several steps one after another, and decoding the skin's pictures is the slowest of them. Users see a blank wait on every start. I want the first window to show sooner, with nothing else about the start-up changed: the same window, the same warnings, the same first-paint notification.

Today runProgram builds the QApplication, sets the application name and the other start-up settings, and registers the bundled fonts with installBundledFonts. Only after all that does it create TForm1, and TForm1 then reads the skin through storedSkin(). All of this runs in sequence on the GUI thread. Decoding the skin needs nothing from the GUI thread, so it can run alongside the other start-up steps instead of after them. I start a std::jthread that calls storedSkin() right after the QApplication exists, and I join it just before FirstPaintWatcher and TForm1. The window then finds the skin already decoded.

This relies on storedSkin() being safe to call from another thread and caching its result, probably in a function-local static. I still need to check that, and also that the skin decoding touches no QPixmap or QIcon, since those belong to the GUI thread. The flag pictures are a separate concern. They now decode on first use and stay GUI-thread-only, so the worker must not touch them. Though the join is explicit, an early return would skip it, and std::jthread then joins on destruction. A test should check that calling storedSkin() from a worker and then from the main thread gives the same skin.